The standalone server can lose a SIGTERM or SIGINT. This happens when the signal arrives after the flags are checked but before the wait for connections starts. Finished children are also not reaped promptly. Signals should instead be taken only at the wait, without cutting other calls short. Forked children need their normal signal behaviour back.

Today init_signals installs handlers that set flags such as sigterm and sigint, and the loop checks qx_termination_requested before it waits. A signal can land between that check and the wait, and then it sits unnoticed until another connection arrives. A signal can also interrupt arbitrary calls mid-work. My plan is to block SIGINT, SIGHUP, SIGTERM and SIGCHLD at all times and unblock them only inside io_wait_for_connection, which probably needs a look so that it does the unblock atomically with the wait. I also give SIGCHLD a handler that does nothing. It uses SA_NOCLDSTOP and no SA_RESTART, so the wait returns and the child is reaped at once.

In a forked child this blocked mask and handler would be inherited, so SIGTERM could no longer interrupt a blocked read. qx_release_signals resets SIGCHLD to SIG_DFL and unblocks the set. The fork path has to call it. Ending idle children becomes the stop-notice pipe's job, not SIGTERM's. Tests should check that a SIGTERM sent just before the wait still stops the server, and that children exit on SIGTERM.